The Game Options window has no way to turn on or off the trainer's message about how much a wrong play costs. Players who find the message distracting, and players who want it, can only get one behaviour. The window needs a checkbox labelled "Tell me what a wrong play costs", placed below "Show hand totals:". It should be ticked unless the settings file says otherwise. It should be reachable by Tab before OK, and it should not overlap the buttons. OK must save the choice, and Cancel must leave it unchanged.

Today the frmGameOptions constructor builds three checkboxes: chkSound, chkToughHands and chkHandTotals. The last sits at top + 98 with height 22, followed by the OK and Cancel buttons. The constructor fills the checkboxes from the GameOptionsForm that OpenGameOptions returns. OK() copies them back into a form and hands it to ConfirmGameOptions. Nothing in this window lets the player control the play-cost message. The form probably already carries a PlayCost field, and ConfirmGameOptions probably writes it out as TellPlayCost, but I still need to check that. If they do, the window only needs one more checkbox wired into the same round trip.

I'll add chkPlayCost directly under the hand-totals check, at top + 120. Unlike its neighbours, it keeps the default left-to-right layout, and it gets a wider box of 290, because its label is a sentence rather than a short "name:" caption. The label comes from T::PlayCost, so the text lives with the other strings. The header needs a chkPlayCost member next to the other checkboxes. In the tab-order array it goes after chkHandTotals and before cmdOK. It is checked from form.PlayCost and read back in OK() before ConfirmGameOptions runs. Routing it through the form, rather than writing the setting from the window, means the existing checks and the saving to file apply unchanged.

The main layout risk is the buttons: OK and Cancel sit at 347 − 36 with height 28, so the new row must stay above them and inside the dialog. The tests should pin several things down. The label text must be exact. The box must be checked by default when the file has no value. Its geometry must stay within the dialog height and must not intersect cmdOK. It must appear in the tab sequence between chkHandTotals and cmdOK. Clicking it and then OK must leave TellPlayCost at 0 in the game and write "TellPlayCost=0" to TVL.DAT.